The bundle controller test fixture is cluttered: it has a free helper used only to build fast link timings for SetUp, and it counts "new device" notifications by copying the texts and calling the iterator-pair count. Tidy it up so the fixture reads more directly, with no change in behaviour.

Right now `fastLink()` is a file-level function that builds a `link::LinkTimings` with `pollerPause` set to 50ms, and its only caller seems to be `SetUp`. Having it at namespace scope suggests it is shared, but it isn't. I'll build the timings inline in `SetUp` and pass them to `start`. I should grep for other callers first. If any test calls `fastLink()` on its own, for example to restart with different timings, it needs the value built locally there too. The 50ms value stays the same.

In `newDeviceNotifications`, the result of `notifications_->texts()` goes into a local so that `begin` and `end` can be taken from one object. `std::ranges::count` on the temporary does the same job in a single call. That works as long as `texts()` returns a container by value or by reference, which the current code already assumes. I need `<algorithm>` included, and the build must be on C++20. I'm not adding tests, because the existing assertions must still pass unchanged.